When it is a wandering character's turn (the thief and its kind), the board does not say who is moving. With a side panel (layouts 0 and 1), the panel shows the walker frame and the mark of the player the character works for, but no name. With the header-only layout (2), the header shows nothing for the wanderer, neither name nor mark. Players should always see which character is moving and on whose behalf, just as a player's own turn shows their name. A character working for nobody should show no mark.

Today `draw_side_panel_contents` handles any mover from `MOVER_THIEF` to `MOVER_SPY` by drawing `PANEL_WALKER_FRAME` at (440, 0). If the walker's patron is a player, it also puts that player's owner mark, `OWNER_MARK_PATRON_BASE + owner_character(owner_of_seat(patron))`, at (524, 64). No name is drawn. `board_draw_side_panel` returns at once when `layout() == 2`, and `board_draw_header_panel` has no branch for a wanderer. So in that layout the wanderer's turn leaves the header without any identity at all.

I want one place that draws the wanderer's identity. It should draw the name from `jail_person_name(mover)`, centred at x 582 in the dark ink 0x181818 the panels already use. It should also draw the patron mark at (524, 64) when the patron is a player. The side panel calls it with a name line at y 40 and the header calls it at y 20, each with its own font size. I could copy the mark code into the header branch, but then the two layouts could drift apart, so one helper is better. I also want the same wanderer predicate in both places instead of the open range check. The board drawing file needs the jail header for the name lookup.

The edge cases are the patron check and the layout switch. A patron that is not a player, such as 0xFF, must give no mark, and the name must still appear. Layout 2 must go through the header and never the side panel, which returns early there.

The test runs over layouts 0, 1 and 2. For each it sets the thief's patron to seat 2, makes the thief the active mover, and draws the side panel or the header panel. It counts dark-ink pixels in a band around x 550 to 615. The band starts at y 40 for the side panel and y 16 for the header and is 26 rows tall. I expect more than 30 such pixels, so the test never depends on the exact name text. For the mark, it saves the back-buffer pixels in the mark's rectangle at (524, 64), then sets the patron to 0xFF and redraws. It expects some pixels to differ, which shows the mark was there only while a player was the patron. It restores the patron before the optional `KARVO_SHOT_DIR` screenshot and resets `game_active_mover` at the end. It needs the view-sets header to look up the mark frame's size.